Right-clicking over the harmony or melody panels should open a MIDI export menu. Today a right-click over a button or the chord navigator fires the control as if it were a left-click. The right button should belong to the menu only and change nothing on the panels.

Right now `Botao::mouseDown` calls `aoClicar` and repaints on any button press. `Navegador::mouseDown` also works out the next item from the press position, with no check of which button was used. The editor is going to watch mouse events on all its children, so that a right-click on those panels opens the MIDI menu. When that happens, the child under the mouse still gets the same event. A right-click would then toggle a button or move the navigator at the same moment the menu opens. The simplest fix is to return early in each child's `mouseDown` when `e.mods.isPopupMenu()` is true. The editor-level listener still sees the event and shows the menu.

The steps editor, the key keyboard and the selector probably need the same guard, and each of them still needs a look. A test should send a synthetic right-button mouseDown and mouseUp to each control. It should then check that steps, key, selector and button state are all unchanged.